A date box is built as a plain container that hands its keyboard focus to the line edit inside it. Screen readers treat that container as a focusable control of its own. It is unnamed or announced twice, and its role is wrong. The container should be presented as a group, and the inner part should be the thing that takes focus and speaks the control's name. Without this, blind users get confusing announcements on every date box.

Right now NameForScreenReaders only sets names. A captioned widget speaks its own text, labels and lines return early, and the other controls get the name of the label before them. Nothing changes the accessible interface Qt builds for a bare QWidget. Qt's default interface for a plain QWidget with a focus proxy still reports it as focusable, and sometimes as focused, with a generic role. A reader then lands on the container and not on the line inside. I want a custom QAccessibleWidget subclass with the Grouping role that clears focusable and focused in state().

The way to inject it is an accessibility factory. I match only when the class name is exactly "QWidget" and the widget has a focusProxy(), so real controls keep Qt's normal interfaces. Installing the factory from inside NameForScreenReaders through a function-local static means it happens once, before any widget is named, and it needs no separate setup call elsewhere. The alternative, renaming or re-roling the proxy in each place, would not touch the focus state Qt reports. A plain QWidget without a proxy stays untouched. The header comment needs a line about this.

A test should check three things. The date box's container should report the Grouping role and be neither focusable nor focused. Its line should still take the focus and carry the name. An ordinary widget without a proxy should get the default interface.